When two machines change the same memo apart and then sync, each machine's merge keeps both versions but builds a different book. The copy gets a fresh random identity, and each side puts the other's version in place, so the two results disagree. When each machine then merges the other's result, the versions are kept twice again, and memos multiply with every round. Both machines should reach the same book from the same clash, and merging each other's merges should keep nothing twice a second time. The notice to the user must still be accurate.

Today, when TMerger finds a memo changed on both sides apart, it puts theirs in place and pushes a copy of ours after it. The copy has its identity dropped, a new id from NewMemoId, and a conflict mark with the local time. That is asymmetric by design: "ours" and "theirs" swap between the two machines, so machine A keeps B's text in place and machine B keeps A's. Both copies also get ids that are random and local. When A later merges B's merged book, neither the placed memo nor the copy matches anything on A. The clash looks new, and both versions get kept again.

The result has to be a function of the two versions alone, not of which side is ours. I order the two versions by their rev text and then by their text, and the larger one stays in place. Its rev becomes oursRev joined with theirsRev, so later merges see it as covering both. The other version follows it. Its id is a short SHA-1 hex prefix of the memo id, its own rev text, and its text, so every machine derives the same id. A fresh random id is the obvious route in the current code, but it is exactly what breaks agreement. Keeping "theirs in place" is also out, because it depends on the side.

The conflict mark still holds local time, and each machine writes its own. So SameMemo, through WithoutRev, must ignore kOptConflict along with the rev. Otherwise the two merged books differ only by timestamp. The header comment on SameMemo needs new wording because conflict marks are now set aside too, and the KeptBoth comment in TMergeResult because theirs no longer always stays. The user notice also claims "the other machine's version is in the original place and this one's just below". That is no longer true, so the message should just name the memo kept below the original. One edge case is a tie on both rev and text. That would mean the same change, which the earlier SameAsBase and cover checks probably handle, but I should confirm that path returns before reaching this code.

Existing expectations shift with the ordering. In BothChangedTheSameApart, ours is O@A2 and theirs is T@A1+B1. "A2" sorts after "A1+B1", so ours stays and the result becomes "O *T y". SyncPutAnOlderBranchOverOurSave becomes "x *T" for the same reason. The disk-watch test now expects "shared mine" in place and "shared theirs" named in the notice.

A new test should merge one clash from both directions with different times and check that the books are the same. It should then merge one side's result against the other's, and check three things: the book is unchanged, KeptBoth is empty, and there are exactly two memos.